The one-byte discovery request is defined twice: once where it is broadcast and once where incoming datagrams are read and our own request is filtered out. If the two ever drift apart, our own broadcasts would stop being ignored. The byte should be defined in exactly one place.

Right now this file keeps its own kRequest set to 'D'. ReadDiscoveryDatagram uses it to skip a one-byte datagram, which is our own broadcast echoing back, before it tries to decode an answer. The sending side keeps a separate kRequest with the same value and passes it to Sockets::SendTo in SendRequest. Nothing ties the two together except that someone typed the same letter twice. I'll move the byte into the shared header that already declares DiscoverResult, call it kDiscoveryRequest, and delete both local copies.

I'm not turning it into a helper function. A constexpr char is enough, and SendTo needs its address anyway. The filter stays exactly as it is: size equals 1 and the first byte matches. One thing to check is that both files include that header. A test should confirm that a lone 'D' still makes ReadDiscoveryDatagram return nullopt, and that a real answer still gets decoded.